A follower process that tracks a table through its notification queue has no way to learn promptly that the writer has changed something. It has to keep polling the queue. Followers should be woken once after each write or remove the writer finishes, so that an event-loop follower (for example one driven by the Syncer) reacts to changes without busy polling. When a shrink moves a record, the follower must also learn that the record's old slot no longer holds it.

Today `notify` is the only way a change reaches the queue: it calls `queue_->publish(slot)` for the affected slot and wakes nobody. `write` and `remove` publish their slots, but a follower only sees them the next time it polls. A single operation may publish several slots, so waking on every publish would send a burst of wakeups for one logical change. I want one wake per operation, sent when the operation is done. A small RAII guard holding `queue_.get()` does this well. Its destructor calls `queue->wake()` when the queue is non-null, so the wake happens on every exit path of `write` and `remove`, early returns included. I construct it after `refuseIfBusy`, so a refused call wakes no one. In `write` it sits before the `CriticalSectionAnchor`, which means it is destroyed after the anchor and the wake comes after the critical section ends. The writer's `wake` method probably still needs checking, so that it tolerates a missing wake socket.

Shrink has its own gap. The callback passed to `table_.shrink` only notified the destination slot. A follower could read the new slot after the record had already moved on and never learn that the old slot was emptied. So the callback now takes both `to` and `from` and notifies both, which means `SlotTable::shrink` has to pass the source slot too. The test should run a Syncer follower against many writes, both with the socket and with the socket unlinked. It should check that wakeups happen only in the socket case and that the follower ends with the writer's exact records.